Script fetches reach a single process-wide live network and log through a global log, so they cannot be tied to the program running the script. A fetch should know which program it belongs to. That program's log should hear about answers a cap ended and about recording failures, and its cancel flag should be able to abandon the fetch.

Today `LiveNetwork()` hands out a process-wide `LiveScriptNetwork`, leaked on purpose so workers can fetch until exit. `ScriptNetworkOf` wraps it in a non-owning `shared_ptr` when the host has none set. `RecordingNetwork` holds a plain reference to the inner network and writes its failure through the global `WriteLog`. Nothing on the `FetchRequest` says which program is fetching, so neither the network routines nor the recorder can reach that program's log or cancel flag. I add an `AppContext*` to `FetchRequest`, forward-declared so the header stays light. The live network passes it down along with `stop`. I replace `LiveNetwork()` with `MakeLiveNetwork()`, which returns an owned `shared_ptr`. The host can then keep its own live network and `Network()` always answers with something, and the recorder can own its inner network rather than lean on a global that is never freed.

The request's `app` may be null, for example for a state no host built. The recorder must therefore check it before logging, and the live path passes it through as is. Every caller of `LiveNetwork()`, including the CLI's recording setup, has to switch over. A test should check that a recording whose store refuses an answer writes to the fetching program's log, and only once. It should also check that a fetch with no program attached still works.